The job-start description (job name, terminal record, device number and frame-end timer settings) lives inside the registration/configuration tabs' jobs header. Code that needs only this description must pull in that whole header. It should have a header of its own that the registration parts can share.

Today `JobStart` sits in the RegisterJobs header, next to the forward declaration of `UserRegisterWindow`. It holds `jobName`, `termInfo`, `deviceNo`, `frameEndIntervalMs` (default 2) and `frameEndTicks` (default 1, the 신호처리시간 + 1 value). Anything that starts a tab job and needs this record depends on RegisterJobs. The registration pieces are gathering under a registration directory: RegCommands and RegFingerRead are already included from there, and BulkSend is leaving RegTabWork for its own header. So I give `JobStart` its own header in that directory and include it from here.

I include the new header rather than forward-declaring the struct. RegisterJobs probably uses it by value or reads its fields, so current users keep compiling without edits. The move must copy the fields, their types and their defaults unchanged. I keep `deviceNo` as an int even though device numbers now go through a one-byte range check elsewhere; changing the type is a separate matter. There is no behaviour to test beyond a clean build. If a test touches `JobStart`, it should still see 2 and 1 as the defaults.